The serial assistant window's port box lists bare device paths, so with several USB adapters plugged in a user cannot tell which one is which. It should show what the system knows about each port, such as its description, while still opening the right device. Tests need to be able to supply their own port descriptions instead of reading the real machine. The window's settings handling (where settings live, saving them once on close, honouring "remember") should also be testable without building the whole widget. The port panel code has grown too large to follow.

Today the window keeps its own `settingsPath_` string and a `savedOnClose_` flag, and `currentSettings()` is described as "the settings as the controls show them now". The save-on-close bookkeeping therefore lives inside a QWidget, so checking it means driving the widget. `SeruloOptions` lets a caller inject a `portLister` and a dialogs `Operator`, but nothing controls how a port is presented. The box can only show what the lister returns, which is paths.

For the description I want a `PortDescriber` option beside `portLister`. When it is empty the window falls back to what sysfs tells, and a test can hand in a fake. The program side is taking the same shape: `ProgramEnvironment` gets a `describePort` that defaults to `describeSerialPort`, so both windows follow one pattern. The window stores the chosen describer in `describePort_`, and the header pulls in `link/port_list.h` for the type. I considered putting description into the lister, having it return pairs. But `Terminal` and its `PortLister` deal in paths, and its periodic `rescanPorts` compares lists of names, so I keep the terminal path-only and describe ports only at the display edge.

For settings I swap `settingsPath_` and `savedOnClose_` for an `AssistantSession` member. That means including `assistant/assistant_session.h` in place of the settings header. `settingsPath()` forwards to the session, and a `session()` accessor exposes it. `currentSettings()` now means "as they would be saved now", which probably differs from the raw controls when remember is off. The session class needs checking to confirm it still carries `AssistantSettings`.

`buildPortPanel` is split into `addLineBoxes`, `addDisplayControls`, `buildReadOutPanel`, `connectPortPanel` and `connectDisplayControls`, which is why `QGridLayout` gets a forward declaration. `saveButton_`, `clearReceiveButton_` and `manualSendButton_` become members so the connect step and tests can reach them rather than the buttons living as locals.

On edge cases: the box entry must map back to the path, so opening the port and saving the port name still use paths, not descriptions. A describer that returns an empty description should leave the plain path visible. A port that vanishes between a scan and its description should not break the box. Tests should pin down several things. A fake describer's text appears in the box while the terminal opens the right path. The default describer is used when the option is empty. The session saves at most once on close, respects the remember check, and reports the injected settings path. The buttons are wired to the terminal actions.